The supervisor sends WATCHDOG=1 to the service manager only while a scheduler is running. When it waits out its back-off between two runs, or keeps failing to start a scheduler during a database outage, the pings stop. With a short WatchdogSec the manager then takes the service for hung and kills it, although the supervisor is working normally. The watchdog should follow the supervisor's own liveness and keep being fed through gaps and outages. READY=1, sent once, and the STATUS= lines should still describe the scheduler. The notify tests need to assert the new behaviour.

Right now the notify test encodes the old rule. It asserts that no WATCHDOG=1 arrives before READY=1 on the first run. It asserts none in the gap between the "ended with exit code 0" status and the next " running since ". In the case with an unreachable DSN, it asserts none while the scheduler keeps ending with exit code 255. So the supervisor only pings while a scheduler is up. I can't keep those assertions once the supervisor feeds the watchdog from its own loop.

The cause is that the ping is tied to the scheduler's presence and not to the supervisor's progress. The watchdog is there to tell the manager that the process it started, the supervisor, is still looping. The supervisor is looping during a back-off and during failed starts. Withholding pings there only gets it killed and restarted by the manager. That would probably also reset what the supervisor tracks itself, such as the "restarts 1, last end: exit code 0" counter in STATUS. One option the old design hints at is to leave the pings as they are and let the manager restart the service. That fights the supervisor's own restart logic and turns a database outage into a kill loop. A longer WATCHDOG_USEC would only hide the gap until a longer outage. So the ping follows the supervisor, while READY=1 and the STATUS lines stay tied to the scheduler.

For the first test, I drop the check that no ping comes before READY=1. A ping may now legitimately come first. The STATUS checks on the message that carries READY=1 stay: "scheduler pid ", " running since ", "restarts 0". In the gap, I now expect at least 3 WATCHDOG=1 messages, with pings every 200 ms. That relies on the back-off after a never-healthy run lasting long enough for three of them, which I should confirm in the supervisor's timings. READY=1 must still appear zero times in the gap, and the restart status must still appear twice. I rename the test so its name says that the watchdog follows the supervisor.

For the outage test, I keep waiting for three "ended with exit code 255" statuses and keep the check for at least two "last end: exit code 255". Then I wait three more times for WATCHDOG=1, each within 10s, all into the same seen vector. I move the READY=1 count to after those waits so it covers every message collected. Even while the supervisor keeps pinging through the outage, the service must never be reported ready. The test gets a new name as well.

The NotifySocket class and CountContaining live inside this test file today. I'm moving them into a shared NotifySocket.h under korbtest, alongside DaemonProcess.h and TestDatabase.h, probably so other tests can listen on a notify socket too. That removes the socket, poll, unistd, cstring and filesystem includes here, and the test pulls both names in with using declarations. The behaviour of Next and WaitFor should stay as it is, with WaitFor's default timeout of 60s.

What the tests must pin down is that pings keep arriving whenever the supervisor runs, including with no scheduler up. READY=1 must still be sent exactly once and only when a scheduler has started. The STATUS text must keep reporting the scheduler's pid, its start time, and the restart count with the last end. SIGTERM must still end the supervisor with code 0 within 60s.